Exporting a table whose text is stored in a legacy code page, such as Shift-JIS, GBK, Big5 or a Windows single-byte page, to output encoded as CP932 is slower than it needs to be, because each byte is decoded to UTF-8 and then encoded again. I want a direct path that gives byte-for-byte the same output. It must also report the same counts of replaced characters and fail in the same cases in strict mode. Users should see only a faster export. Nothing they get or are told should change, including when input is cut between buffer pieces.

Today the CSV/JSON formatter turns raw column bytes into UTF-8 with `decoder_.writeUtf8`, either for a whole field or piece by piece with the `more`/`used` pair for long text. The share writer's `TextEncoder` then re-encodes that UTF-8 into the output encoding. For CP932 output that is two passes over every character. One goes through the decoder's tables to code points and UTF-8 bytes. The other parses the UTF-8 again and looks each character up in CP932. Most of the time a source unit, meaning a single byte or a lead+trail pair, always lands on the same one or two CP932 bytes, so that work is repeated for nothing.

My plan is to build, once per code page, a table from each unit straight to its CP932 bytes. I get the table by running every unit through the existing decoder and encoder, so it agrees with the long way by construction. The decoder's own knowledge of which bytes are leads and trails gives the layout. A unit is left out of the table (entry 0) when decoding gives a U+FFFD, when the encoder has to substitute '?', or when the result is longer than two bytes. Those units go back to the real decoder and encoder. That way the decoder's replacement count, the encoder's replacement count and the strict-mode exception all come from the same objects as before. I considered asking iconv to convert code page to CP932 directly. I rejected it because its idea of what is unmappable, and how it substitutes, would not match our counting decoder and encoder. Users would then see different '?' counts and different strict failures.

Only CP932 as a target gets this path. For any other encoding, UTF-16LE for example, the lookup returns null and the formatter keeps calling `writeUtf8`. Tables are cached per code page behind a mutex, because several writers may ask for the same one at once. An ASCII fast path makes sense only when every byte below 0x80 maps to itself, so I check that across the whole table rather than assume it.

The edge cases sit at piece boundaries. A lead byte at the end of a piece with `more` set must not be consumed, and `used` must come out exactly as the long way reports it, or the next piece starts in the wrong place. Invalid trails, and odd bytes such as 0x80, 0xA0 and 0xFF, must fall through to the decoder so its U+FFFD counting stays right. One source byte can become two CP932 bytes, so callers need room for twice the input.

Other code has to follow. The `Formatter` constructor takes the table and the encoder, and both write sites choose between the table and `writeUtf8`. `ShareWriter` learns whether its input is already encoded, so it does not encode a second time.

The test should pin down equivalence rather than particular byte values. It covers CP932, GBK, UHC and Big5 (932, 936, 949, 950) and the single-byte pages 1252, 1251, 437, 1255 and 874. For each one it feeds every byte followed by a space, and every byte paired with every trail from 0x30 upward, each pair followed by '|' as a separator. It then adds seeded random runs heavy in lead-like bytes, fed both whole and in pieces of 2 to 8 bytes. For each input it compares the output bytes, the `used` of every piece, both replacement counts, and whether strict encoding throws.